Several source files in the COM socket layer each carry their own private copy of the same steady-clock "now in milliseconds" helper, used for deadlines and timeouts. The copies can drift apart, and every new caller has to paste yet another one. The layer should have one shared millisecond steady clock for all its deadlines. The server connection code should use it too, so frame deadlines, reply timeouts and sweeps all measure time the same way.

In the server file, a local NowMs in the anonymous namespace wraps std::chrono::steady_clock, and it is the only reason that file includes <chrono>. It sets each remote TServerConnection's initial FDeadline to now plus ComFrameTimeoutMs. ProcessFrames uses it to re-arm FDeadline when input is consumed or no deadline is set yet, and TServer::Sweep uses it to get the "now" it passes to Expired. The client-side start logic and the socket helpers each define an identical NowMs. So the duplication is the whole problem.

The socket module is the natural owner of this helper. Its header already declares the layer's shared utilities, so I am exporting ComNowMs from there, with a comment saying it is the steady clock in milliseconds for the layer's deadlines. Keeping a static copy in each file would be simpler, but it invites divergence, for example someone switching one copy to system_clock. Here I only swap the three call sites to ComNowMs and drop the local definition and the now-unused <chrono> include. The include has to be checked: nothing else in this file may still use std::chrono. The server file probably already gets the declaration through the socket header, and that needs confirming.

Behaviour should not change. The function body is the same steady_clock computation, so deadlines keep the same origin and units. A test should confirm that a remote connection which leaves a frame unfinished still expires on Sweep after ComFrameTimeoutMs, and that a connection which keeps consuming frames has its deadline pushed forward.